Loading a scene or choosing Clear All empties the texture library, but the UI layer goes on holding its font texture's old index. That index then points at nothing the UI owns. The next picture loaded can be given the same slot, so the UI draws text with someone else's image. Worse, at shut-down the UI releases "its" font texture and so drops a reference to that picture. After either kind of emptying, the UI should still have its own font texture, loaded from the UI font file. Pictures loaded later should get their own slots and keep their reference counts.

Today `Engine::loadTvf` and `Engine::clearAll` both call `textureLibrary.freeAll()` directly. `createMainWindows` hands the font path to `uiLayer.setFontTexture`, which leaves an index in `uiLayer.fontTexture`. Nothing tells the UI layer that the library was wiped, so `fontTexture` keeps a number whose slot is now free. A later `textureLibrary.load` can hand out that same number. Then `uiLayer.releaseFontTexture()` at shut-down decrements the new picture's refCount, and the picture can be freed while it is still in use.

I'll route both callers through one private `freeTextures()`. It first has the UI release its font texture, then frees the library, then loads the font again from a remembered path. So the font path built in `createMainWindows` has to be kept as a member, `fontTexturePath`, and not used as a temporary. I guard on the path being empty, which covers an engine whose windows were never created. I considered re-pinning the font slot inside the library so `freeAll` skips it, but that puts UI knowledge into the library. Reloading keeps the library simple and keeps the UI's bookkeeping honest. The cost is a reload of one small TGA per scene load or clear. In `clearAll` the free moves after `mediaManager.closeAll()`, probably so media that holds textures lets go first; that order still needs a check against what `closeAll` does.

The test should run both paths, a scene load and Clear All. After each, the font index is positive and its slot's name still ends in `_fontTex.tga`. A picture loaded next gets a different index. Releasing the font texture leaves that picture's refCount at 1. The two private test fixtures that duplicate a started engine can share one helper while I'm touching this.